Migrated MySQL CHAR columns currently land in SQL Server as fixed-width nchar, which pads values back out with trailing blanks. When a character can take two units, it adds even more. Data read back from the target then differs from what MySQL returns. CHAR values should come back without trailing blanks, and the migration report should note the changed type.

Today Text maps char and nchar to Sized("nchar", units). Here units is the declared length, or 1 if none is given, multiplied by perCharacter. perCharacter is 2 when the charset holds supplementary characters. A length of 0 becomes nvarchar(1), and anything over kMaxNvarchar becomes nvarchar(max). MySQL strips trailing blanks from CHAR values when it returns them, but nchar pads every value to its full width. With perCharacter at 2, a char(n) becomes nchar(2n), so every value also picks up n extra blanks that were never in the source. Comparisons ignore trailing blanks on both sides, so equality still holds. What goes wrong is the text read back and anything that measures its length.

I'll keep the sizing and the two edge cases as they are, and only change the fixed-width branch to nvarchar. That is the smallest way to stop the padding. Because the type now differs from what a reader would expect, I'll add an adjustment to m.adjustments that names the char(length) and the target type it becomes. Tests should pin down four cases. A char(10) should map to nvarchar(10), and to nvarchar(20) in a supplementary charset. char(0) should still map to nvarchar(1), and an oversized length to nvarchar(max). Each should record the adjustment text.